The character count dialog still exposes a public way to read back each row's shown page text, but nothing seems to need it any more. It should go, so the dialog's interface holds only what is used and stays easier to maintain.

CCountDlg::PagesText walks kCharacterRows, finds the row whose id matches the count id, and returns the label of that row's pagesId static text, or an empty wxString when no row matches. Its header comment ("the page text of each character count, as shown") suggests it was a read-back hook, probably for tests. The dialog fills those labels itself in ShowPages, using PagesOf on each count and the per-page value, so the accessor adds nothing to how the dialog behaves. I am trimming other helpers that look unused elsewhere at the same time, such as _ismbblead, ConvertCodePage and CDXMLElement::GetAttributeNode, and this one belongs with them.

I remove both the definition and its public declaration together. ShowPages and the row table stay as they are, so what the dialog shows does not change. Before removing it I still need to search for callers, tests above all. A full build, with the tests included, is what proves nothing depended on it. No new test is needed, because behaviour does not change.